The classic core's SFR names, and the names of their addressable bits, are private to the disassembler. The C header generator needs the same list to open every family's header. It should read this one table rather than keep a second copy that can drift.

Right now the SfrName struct and the kSfrNames table, which runs from P0 at 0x80 through ACC and B, sit in this file's anonymous namespace. FindSfr looks operands up in them. Nothing outside the file can reach the table, so the header generator would have to duplicate it. A copy like that could drift the moment someone adds a bit name on one side only.

I'll move the SfrName definition into the public header and give it a comment saying bits are indexed by bit number and null where a bit has no name. I'll also declare an accessor there that returns a std::span<const SfrName>. The table itself stays constexpr and file-local. To expose the accessor, I close the anonymous namespace after the table, define the function at namespace scope, and reopen the anonymous namespace for FindSfr and the helpers after it. I'm not making the array extern, because a span keeps the size together with the data. It also leaves the storage private.

The header generator then has to switch over to the accessor. A test should check that the span is non-empty, that it contains P0 at 0x80 and B at 0xF0, and that disassembled operands still get their names.